The analysis view's on/off state lives inside the graph module's state, even though it belongs to analysis. Analysis mode should be owned by its own analysis area, with that area's callbacks registered at program start like the other modules. Lap behaviour must stay the same: returning to the single-run view still closes an open analysis view.

Right now the single-run view tests check and set the analysis mode through graph::graphState.analysisMode. Analysis is a separate concern, so I'm moving its view state into an analysis module of its own. The registration code will include analysis/analysis_views.h and call analysis::registerAnalysisCallbacks() next to the lap and circuit registrations. In this test file I include analysis/analysis_state.h and switch every read and write of the flag to analysis::viewState.analysisMode. The assertions keep the same meaning. expectNoCompare still requires the mode to be 0. The compare-time test still sets it to 1, hides the panel, and expects laps::restoreSingleRunView to reset it to 0 while twoRunCompare stays 1 and compareStage stays 2.

I could leave the field in graphState and alias it, but then two names would exist for one flag. One owner is cleaner. Every other use of graphState.analysisMode in laps, graph, and the browser code probably needs the same switch, and I still need to check those. The tests should pin down that restoreSingleRunView clears the new flag, and that it does so without ending an active comparison.